The running favourite numbers that decide what number the next favourite in a group gets are held by whoever does the editing: the window, the commands, the tests and the benchmarks. They can drift from the list that is actually open. The open list should own this numbering, so every edit continues from it.

Today `FavouriteEditing` takes a `FavCounters&` next to the db and navigation. Every owner has to keep a counters array alive and pass it along. That includes `WindowEditing`, `FavouriteCommands`, `SelectionEditing::AddChannelsToGroup`, the test `ListBuilder`, and here the benchmark `Editor`, which holds an `ops::FavCounters counters{}` member only to hand it to `favourites`. `FavouriteNumbering::Renumber` returns the counts, and `ReferenceOrder` and the bring-over copy them out through an optional `counters` pointer. If a caller leaves that pointer null, its array goes stale.

Threading the pointer through more places would keep this same hole open. So I am moving the counters onto `TDM_7xx` as `FavCount`. `Renumber` writes to it directly, and the options, constructor arguments and members go away. In the benchmark I drop the member and build `favourites(db, nav)`. The case I most want covered is a refused open: the kept list's `FavCount` has to survive it. A test should check that it is unchanged afterwards. It should also check that `ReferenceOrder::Apply` leaves `db.FavCount` renumbered rather than at stale values.